The long string concatenations are wrapped inconsistently. In texte_etat, the status line is split at a different point than what the project's formatter now produces, and other files have the same drift. The code should be reformatted to match the formatter's current output so that formatting checks stop complaining and diffs stay clean. Behaviour must not change.

In texte_etat, the progress text is built in one expression. It joins "  N = ", the count, the bar made of plein '#' characters and kBarre - plein '.' characters, the bracket and pct. The statement currently breaks after the '#' part. The formatter's current settings probably allow a wider column limit, so it wants the break right after the '=' and the whole right-hand side on one line. The other files show similar drift: bloc and the EXPECT_EQ holding the test literal are rewrapped, and the other EXPECT_EQ call is only re-indented by one space. I apply the formatter's output instead of wrapping by hand, so a later run does not undo the edit.

This is whitespace only. The operands, their order, and the de_la_plage and reste_secondes suffixes stay the same. Existing tests that compare exact output text should still pass without edits. A formatter check in CI, if there is one, should come out clean. The unused sstream include elsewhere is a separate, small cleanup.